The 2D triangulation is missing tests for two situations that the 3D side now covers. The first is the same point set scaled by a large or small power of two, which should give identical triangles. The second is a NaN or infinite point mixed in with ordinary ones. That point should be left out of every triangle, and the result should otherwise match the run without it. Both the Bowyer–Watson and divide-and-conquer algorithms should be covered, so that these inputs cannot quietly break triangulation.

Today the 2D suite checks validity on random points, on a grid, and on that grid scaled down. It does not check that triangles stay identical at extreme scales, or what happens to non-finite input. Work alongside this one changes the shared insertion order. It drops points with any non-finite coordinate before computing bounds and Hilbert keys, and it falls back to a zero fraction for a coordinate whose extent overflows to infinity. That ordering is probably shared by the 2D path too, so I want 2D tests that pin the behaviour down. Multiplying by a power of two with ldexp is exact while nothing overflows or underflows, so exact set equality of triangles is a fair expectation. Asserting only validity would be weaker, because grid ties could otherwise resolve differently.

I mix 400 random points with a 6×6 grid at spacing 0.2 so co-circular ties are present. I compute the reference triangle set once and compare it at exponents -900, -340, 250 and 900. Those extremes push products of coordinates far past double range, while at -900 the coordinates themselves stay normal. For the non-finite cases I add either one point with a NaN coordinate or one with minus infinity. I run both BOWYER_WATSON and DIVIDE_AND_CONQUER, require success, and expect the unchanged triangle set, since an index that never enters a triangle leaves the set unchanged. If divide-and-conquer has its own sorting path, it may still need a look.